The Dropbox metadata fuzz regression test carries its own loop for replaying stored fuzz inputs. It collects files from the regressions and seeds directories, opens each one, runs the check and reports any problems. Other fuzz regression tests probably need the same replay steps. Each one should not keep its own copy of the walk and reporting. This test should rely on one shared replay routine and keep its current behaviour.

Today `EveryStoredAnswerReadsAndArchives` builds a QStringList from every file in `VAULTORA_SYNC_FUZZ_REGRESSIONS` and `VAULTORA_SYNC_FUZZ_SEEDS`. It asserts that the list is not empty, opens each file read-only and fails hard if that doesn't work. It then passes the contents to `testing::checkDropboxMetadata` and expects an empty problem list, printing the path and the joined problems on failure. None of this is specific to Dropbox except the check call. So I'm moving the directory walk and reporting into a shared helper in "tests/FuzzReplay.h", `test::replayFuzzInputs`. It takes the list of directories and a callable that maps a QByteArray to a QStringList of problems. The QDir, QFile and QFileInfo includes then go away here.

The helper has to keep the guarantees this test relies on. It must still fail when both directories are empty, so a misconfigured path can't pass silently. It must still fail on a file it cannot open, and it must still name the file path in any failure message. Because the helper will call ASSERT_* macros, it should return void. The check passed in is a lambda that wraps `checkDropboxMetadata`, so its signature matches exactly. The test body then only states which corpora to replay and which check to run.